The view tree builder writes each item's children and parent in two separate places: the path that builds a tree from parent links and the full tree build. Both copies do the same work by hand: clear and refill the children, set the parent, and for a root clear the parent key. They can drift apart. The rule that a child keeps its parent key is written down next to only one of them. I want one shared definition of how an item's links are written, so both paths produce the same parent, children and parent key. Output must not change.

Right now BuildTreeFromParents and BuildTree each loop over the items and, for item i, clear Children, reserve space from links.First[i + 1] - links.First[i], and push the items named by links.Children in that range. If links.Parents[i] is not the "none" value, they set Parent from it. If it is, they set Parent to nullptr and clear Parent_SK3. One difference is TreeLevel. The parents-only path sets it to 1 when there is a parent and 0 otherwise. The full build takes TreeLevel from treeLevels, along with TreeIndex and ChildIndex. One copy compares against kNone and the other against TKeyTable::kNone. I expect these are the same constant, but I should confirm that. If a change to root handling or child order lands in only one copy, the two views disagree.

I'll put the shared part in a file-local helper that takes the links and the index. It returns whether the item has a parent. The parents-only path can then derive TreeLevel from that return value, and the full build can ignore it and keep its own level, index and child-index writes. I considered passing a level or a callback into the helper, but that drags view-specific details into it. A boolean result is enough. The comment saying a child keeps its Parent_SK3 because its parent was found by that key moves onto the helper, where it covers both callers.

The helper reads items through links.Items, while the loops use a local items array. I need to check that these are the same array in both functions. Otherwise children and parents would point to different objects. The prefetch ahead by kAhead stays in the callers. The order of writes inside an item doesn't matter, because only that item's fields are touched.

Tests should pin down three things for both build paths. Children keep the order given by links.Children. A root ends with a null Parent and an empty Parent_SK3, while a child keeps its Parent_SK3. In the parents-only path, TreeLevel is 1 for an item with a parent and 0 for one without. An item with no children should end with an empty Children list, even if it had stale entries from an earlier build.